The test fixtures do not name their data members the same way. Some protected fixture members carry a trailing underscore and some do not. The keyboard-capture fixture and the steady-timer fixture use bare names such as `seen`, `target` and `timer`, so inside a test body a fixture member looks the same as a local variable. Meanwhile some public fixture members do carry the underscore. I want the project's member-naming rule applied the same way across these test fixtures. Readers should be able to tell fixture state from locals at a glance, and new tests should have one style to copy. Test behaviour must not change.

The keyboard-capture fixture keeps four members under `protected:`: a `KeyTarget` called `target`, a vector `seen` of `CapturedKey`, a `swallow` flag that starts true, and a `KeyboardCapture` called `capture`. The capture is built with a lambda that captures `this`, records each key in `seen` and returns `swallow`. The `Send` helper delivers a `QKeyEvent` to `target`. The tests read all four members directly. They also build a local `KeyboardCapture other` in the destruction test, and that lambda pushes into `seen`. In that test a fixture member and a nearby local are spelled in the same style. Nothing in the names says which is which.

The rule I'm applying is that non-public data members end in an underscore and public ones do not. That is why this fixture's protected members become `target_`, `seen_`, `swallow_` and `capture_`. The steady-timer fixture is in the same position with its protected `app`, `timer`, `fired` and `activeInHandler`, so it gets the same treatment. The CPI page fixture goes the other way. Its `dialogParents_` and `dialogStarts_` sit under `public:`, so they lose the underscore. The shared `window_` those tests use probably lives in a public base fixture and becomes `window`. I'll check where it is declared before renaming it.

One alternative is to make the fixture members private and add accessors. That would add noise to every assertion and buy nothing in a test fixture, because the tests are meant to poke at this state. Another is to leave the tests alone and only apply the rule to new code. That keeps the inconsistency that prompted this. A pure rename changes the spelling only, and it is mechanical enough to review by eye.

The rename must not reach names that are not fixture members. `received` belongs to `KeyTarget` and stays as it is. The fields `VirtualKey`, `Flags` and `Repeat` on `CapturedKey` stay too. So do the local `other`, the constants like `kKeycodeA`, and the methods `SetKeyboardCapture`, `Installed`, `CaptureWanted` and `OnApplicationStateChanged`. Declaration order matters here. The capture's lambda refers to `seen_` and `swallow_`, so those stay declared before `capture_`. Keeping the current order preserves that. I also need to update the lambda bodies that capture `this`, both in the fixture initialiser and in the destruction test. They compile against the member names, so a missed one shows up as a build error rather than a silent change. The same goes for the handler lambdas in the timer fixture's constructor and in the test where a handler starts it again.

Other fixtures in the project may still break the rule. I'll search the test sources for fixture classes and compare each member's access section with its spelling. This pass touches the keyboard-capture, steady-timer, CPI page and page-skin lifetime tests. Any remaining cases are worth a follow-up rather than a guess now.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that matters. A key press reaches the target only while the capture is off or not swallowing. The virtual key and flags for right Ctrl, keypad 1 and F13 come out as expected. Auto-repeat is detected and forgotten on every capture change. The capture follows application activation. Destroying a capture removes it. Those tests should build and pass unchanged after the rename. Any difference in their results would point to a rename that hit the wrong identifier.